On a face at rest, the timer tick that checks whether the cached layer is still current costs more than everything else the tick does. It rebuilds the full description of parameter values, face state, texts and skin images each time, only to find nothing changed. Knob labels and their formatter marks are also squeezed into one joined string, so they are not compared as separate items. The tick should cost next to nothing when nothing moved. The layer should still redraw fully or partly exactly as it does now. Partial repaints must keep composing the same face as a full paint at every size, including 75 %.

Today `updateLayer` calls `layerState` on every tick. That fills a fresh `std::vector<float>` with every parameter value, the selected voice, scale, bound engine and every hit's pressed flag. It builds a `juce::String` by joining the preset name and each knob label with "\n", adding "*" when the knob has a formatter. It pushes the pixel-data pointer of every skin image into a third vector. Then it compares all three with what `layer` stored. So even a tick where nothing changed pays for three allocations, a string concatenation per knob and a pass over all the images. The answer is almost always "same", so that work is the bulk of the tick.

I want the common case to walk the live state and compare it item by item against what is stored, allocating nothing. Collecting should only happen once something differs. To avoid writing the order of items twice, with the risk that the two copies drift, I'll put the walk in one templated `visitLayerState` that calls `value`, `text` and `image` on a visitor. A collecting visitor fills a new `LayerState`. A comparing visitor in `layerMatches` keeps three cursors, stops indexing once it has seen a mismatch, and at the end also checks that every stored list was used up completely. That covers the case where the parameter count or the knob list changed length. I'll group the stored values, texts and images into a `LayerState` struct so they can be cleared, moved and assigned as one.

The joined text goes away. Labels become separate entries in a `juce::StringArray`, and the formatter mark becomes a value of 1 or 0. Keeping the mark inside the text would have left a label ending in "*" indistinguishable from a formatted one. Moving it into the values needs care, because `knobReach` reads value indices as parameter indices. Parameters are still visited first, so their indices do not change. Any differing value past the parameter count already makes `knobReach` return an empty area. A formatter flip therefore still forces a full redraw, as a text difference did before. `knobReach` now reads `layer.state.values`. The partial path stores only the new values, which is correct because `sameLook` has already confirmed that texts and images match. The full path moves in the whole state.

The early return now happens before anything is collected. It needs a valid image, an exactly equal scale, and `layerMatches`. When it fails, I collect as before and compute `sameLook` against `layer.state`.

In `paint`, the layer blit currently clips the image once to the clip bounds expanded by one pixel. At scales other than 100 % those bounds span every area the paint was asked for. The shared `blitReached` helper asks the clip band by band, so I'll call it with the intersected area. Its offset probably defaults to zero, which I should confirm in its declaration. Together with the reworked `touches`, this means a partial repaint only touches what it reached.

Tests should pin down three things. First, partial repaints still compose the same face as a full paint, and I'll add 0.75 to the scales tried. Second, `touches` answers for the paint's separate areas and not their bounding box, at 0.75, 1 and 1.5. Third, a face at rest still repaints only what moves. A useful extra check: changing only a knob's formatter or label must still trigger a full redraw.